The graph that hosts a drag scale has no way to ask the scale where it draws its major ticks. As a result it cannot line up its grid lines with the tick marks, and the two drift apart whenever the range or the label widths change. The graph also has no way to learn how large a typed range the scale will accept. Both vertical and horizontal scales should report their major tick grid in pixels along the axis. They should also report the finite upper and lower bounds for typed ranges, and setting the range to those bounds must itself succeed.

Right now the major tick step is computed inside Paint. It starts with ScaleMath::TickStep, using two line heights as the spacing. For a horizontal scale it then measures the widest label at that step and recomputes with that width added. The only way to get the step is to paint. So if I want to report the same grid to a host, I should lift that calculation into a private helper, MajorStep, that takes a dc and a ScaleMath. Paint and the new query can both call it, which keeps the grid lines and the drawn ticks from diverging. Reimplementing the step separately for the host is the obvious alternative, and it would be wrong as soon as label widths come into play.

The grid query needs a dc with the scale's font selected. I plan to take the screen dc and select Font() into it. Then I compute the step and the ticks, and map the first and last tick to pixels. A vertical axis counts its pixels from the high end, so I take the smaller of the two as the first line. The spacing is the absolute value of step times the transform factor. When no tick fits, either because the step is not positive or the tick list is empty, the query returns S_FALSE rather than inventing a grid. Null out-pointers get E_INVALIDARG. The body runs under Tarn::Guard, and it returns E_FAIL if no dc can be had. Both new faces need adding to the ComObject interface list and to the Base alias.

For the limits I am simply choosing ±1e15. That is far beyond any instrument's values and still well inside what the labels and the value-to-pixel map can carry. It goes in a named constant next to the declaration, with a comment saying it is a choice. I still need to check that SetRange accepts exactly those bounds.

The test should cover a symmetric vertical range, a small fractional one, and a horizontal one. For each, it should check four things: the first line lies within one spacing of zero, the step is 1, 2 or 5 times a power of ten, every line maps to a multiple of the step inside the range, and at least two lines fall within the axis. It should also check that the limits are finite, bracket the range, and are accepted by SetRange.